Today, menu commands such as resetting the high scores, switching to fullscreen or toggling the controller overlay change the device directly, off to the side of the real-time driver. They skip the catch-up that a key press gets, they never appear in the run's log or in a recording, and the picture is repainted in an ad hoc way. They should be run the way inputs are run: the device caught up first, the command noted and recorded, and one refresh afterwards. That way a recorded run captures everything that changed it.

At present the key and pad path goes through logged_target_, and its on_action lambda builds a RunLog entry from device_.now() and the action, adds it to run_log_, and writes a line to recording_ when a recording is open. Menu handlers in the popup menu write straight into device_: pm_8_hiscoreClick zeroes Hi_Score_A and Hi_Score_B and stores them, and pm_10_fullscreenClick flips device_.Fullscreen_Mode and then calls board_changed by hand. None of this waits for the driver to catch the device up, and none of it is logged. The LCD-look flags (Fullscreen_Mode, Ctrlr_Overlay) also live on the device, although they are presentation and not emulated state.

I am moving those flags into a Presentation object that Program owns and passes to DeviceTarget, form_create_before_skin and form_create_after_skin, and PopupMenu. Program gets run_command(MenuCommand, on, body), so the menu hands over the command and its body and Program decides how to sequence it. I am pulling the logging out of the on_action lambda into a private note(entry), so that keys and commands are written the same way, with the entry carrying an optional command. through_driver(change) catches the device up, runs the change and refreshes once. presentation_changed() is through_driver with an empty change. MenuHost gets a default run_command that just runs the body and calls board_changed, so other hosts keep working.

device_on_ probably tracks whether the driver is running. Before that point, a command should just run. Tests should check three things: a menu command appears in run_log_ and in the recording with its on flag; it runs only after the device has been caught up; and only one refresh follows it.